From the records page a user can delete a dataset that is still queued for upload or is being sent, which pulls the files out from under the uploader. Deleting should be refused or blocked while that dataset is waiting to upload or in flight.

Right now the Kavrel window builds a RecordsWidget and wires up its back navigation. The records page has no way to know what the uploader is doing, so a delete of a ledger row's folder goes ahead even if the uploader has that dataset in its queue or is sending it. The uploader keeps its queue under mutex_ but does not record which dataset is in flight after upload_task pops it. I'll track the name in sending_ under the same mutex, clear it when upload_dataset returns, and expose is_queued_or_sending, which checks sending_ and scans queue_.

On the UI side I'd rather not make RecordsWidget depend on file_manager. So Kavrel hands it a callback through setUploadBusyCheck that asks file_manager::instance().uploads(). The widget's delete path still has to use that check, and I need to look at it. A paused queue counts as busy, and the S3 test should assert that a dataset just submitted while paused reports as queued.